Three gaps in the physics layer need closing. Loading a cached collision shape without a mesh list returns nothing for triangle or convex mesh shapes, so those callers have to rebuild. Compounds nested inside compounds in a cache file are only freed one level deep, which leaks the deeper children. After a soft body is cut, its faces no longer line up with their texture coordinates, so new faces get wrong or missing UVs. Mesh shapes should load without a list, nested compounds should be freed whole with a public way to free a loaded shape, and cut faces should keep correct texture coordinates.

Today the one-argument `TAV_PhysicLoadCollisionShape` only returns shapes that need no mesh. Its comment says mesh shapes are not loaded without a list, and the test expects null for `TAV_PHYSIC_TRIANGLE`. The rigid body destructor deletes a compound's direct children and then the compound. A cached file can hold compounds inside compounds, and those inner children are never freed. The test file has its own `FreeShape` helper with the same one-level loop.

For the bare loader, I'll have the loaded mesh shape own its mesh, so that deleting the shape also frees the mesh. That is probably a small subclass whose destructor releases the `btTriangleMesh`. The bare overload then returns the same shape as the list overload, and the test can compare bounds instead of expecting null. For freeing, I'll write one recursive `TAV_PhysicDeleteShape` that removes each compound child by index before recursing, then deletes the shape itself. The destructor and the tests both use it, and `FreeShape` goes away. A nested-compound test, three levels deep, checks that the structure survives a round trip through `TAV_PhysicRigid` and that freeing it leaves nothing for the leak checker.

The soft body keeps one flat `texcoords` vector indexed by face, because Bullet's face record has no room for UVs. A cut adds faces and shifts the order, so indices no longer match. Instead I'll store UVs per model triangle in `triangle_uv`. Each face and node gets the index + 1 of its model triangle or vertex in its tag, so zero still means untagged. Bullet copies tags into split-off faces. For a face made by a cut, its UVs come from where its corners sit inside the original model triangle, probably by barycentric weights. `SyncTexCoords` rebuilds the per-face cache whenever the face count changes, which is why `texcoords` becomes mutable behind the const `GetFaceTexCoords`.

A separate point is that a model with no collidable groups now yields an empty compound instead of null. A massive building still gets a body, and Bullet gives an empty compound a point-sized box.